Includes across the editor sources and tests are written relative to whatever folder a file happens to sit in, for example "DiscBuild.h", "project/EditorState.h" or "EditorTestSupport.h". This ties each file to the include paths of its own build target and hides where a header lives. Every include should instead name its header's full path from the source root, so files can be read, moved and built with a single include root.

This test file for the disc build and the burner's project file pulls in headers three ways: "EditorTestSupport.h" from its own test folder, "disc/…", "gui/…" and "project/…" relative to an editor source root, and "common/…" and "ui/testing/…" from the top. That only works if the build hands every target several include directories. I am rewriting each editor header as a full path: "editor/disc/…", "editor/gui/…", "editor/project/…", and "tests/editor/EditorTestSupport.h". The "common/" and "ui/" includes already have that form and stay as they are. I then sort the block alphabetically, so the test-support header moves from the top to just before the "ui/testing/…" include.

I make the same rewrite in the sibling sources and tests, such as DiscBuild, DesignFile, ProjectFile, BurnerDialog and ProjectWizard. Each one keeps its own header first. The build files probably still need a look so that only the root include directory is left. Nothing changes behaviour, so a clean build and the existing tests passing is the check.